When a later change moves the figures of a person's signed period, that person's corrected report and change log should name it. Some such changes go missing from the person's log today. An import's log row is keyed to nobody. A resolution is keyed to whoever wore the dosimeter at the read-out time, and that may be a different person. Reviewers need every change that moved a signed figure traced back to its cause.

At present, appendLog always stamps its rows with QDateTime::currentDateTimeUtc(). An import's log rows therefore carry their own "now" and have nothing tying them to the read-outs they archived. To find the import that moved a person's figures, I need to match the log row's time against the time those read-outs were archived. I will give appendLog an optional `at` that defaults to an empty QString and so falls back to now. Existing callers need no changes, and the import can pass its archive time. Resolutions name the read-out in their entity as "read-out %1 (...)". I will move that prefix into a shared readoutEntityPrefix(qint64), next to periodEntityPrefix, so that resolve() and the lookup that searches for it build the same string.

The other work is probably in the report and log queries. They need to join through these entities, which probably means adding `lifetime` to signoff_figures and raising kSchemaVersion to 6 with an upgrade. A test should check each case: an import of last year's read-out that moves lifetime, a late read-out in the period, and a resolution made while Ben wore the dosimeter. Each should appear in Anna's report heading and her log.